Several editor functions report failure only through their return value. put_character returns 0 when a character is dropped on a full line. grow_work and bind_default_keys return false, and bind_key returns -1, when memory runs out or a key name describes no key. Nothing stops a caller from ignoring that result, so out-of-memory and full-line cases can pass unnoticed. We want the compiler to warn whenever one of these results is thrown away. Callers that really mean to ignore it should say so explicitly.

These declarations sit in the editor's internal header, and each one carries its failure in the return value. For put_character that is 0 when the character was dropped on a full line that cannot grow. grow_work and bind_default_keys return false. bind_key returns -1 for a name that describes no key, or when memory runs out. Today a call that discards these results compiles silently, so a dropped character or a missing binding goes unnoticed. Marking the declarations [[nodiscard]] makes the compiler flag every such call. This fits the wider sweep that gives the same treatment to replace_match, load_scanner, open_window and their siblings. I leave unbind_key and key_binding unmarked. I am not sure dropping unbind_key's result is ever a fault, and key_binding is a plain lookup.

Adding the attribute on the declaration is enough, and every definition picks it up. The real work is the fallout. Each caller now gets a warning, and each one needs either a proper check or a deliberate (void) cast with a comment saying why. swap_return_in is one such case. When bind_key fails there, the command line still opens and Return only types, so a (void) cast with a comment fits. The callers of put_character, grow_work and bind_default_keys still need a look, because some of them probably ignore a failure that should stop the edit. A build with warnings treated as errors is the check that every call site has been dealt with. Runtime behaviour does not change.